The test files and at least one header are formatted inconsistently with the rest of the codebase. Access specifiers sit flush left in some classes, and calls are wrapped early even when they would fit on one line. Short `for` loops put their body on the same line, and trailing comments are padded with extra spaces. This makes every later edit noisy, because touching a line reflows its neighbours. I want these files brought into line with the project's standard formatting so that future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the test fixtures such as FeatureWriteTest, HidChannelTest, ExtChannelTest and ListenTest declare `protected:` at column zero inside the class body. Elsewhere in these files, expressions are broken well before the line would actually run long. The EXPECT_EQ on `written()` with the 0x18A–0x18C writes and the ElementsAre on `chip().Trace()` are split across two lines, although both fit comfortably within about a hundred columns. Loops such as the one in `Steps` and the zero-byte checks keep their body on the header line. The ThreeDRecord fields in the header, and the LengthCase table, line up their trailing comments with varying runs of spaces.

The cause is simply that these files were written by hand, or under different formatter settings, and never reformatted to the layout the rest of the project uses. None of it is a bug. But any future edit run through the formatter will also rewrite the surrounding lines, which buries the real change in a diff that is mostly layout.

I'd rather run the project's formatter over the affected files than hand-edit them toward a guessed style. Hand-editing risks getting close but not exact, and the files would drift again on the next pass. The formatter's output sets the layout. Access specifiers get indented two spaces inside the four-space class body. Lines are joined up to the column limit and wrapped past it. Single-statement loop bodies go on their own line. Trailing comments are aligned in a column two spaces past the longest line. The alternative the code half-suggests is to keep the hand wrapping and fence it with formatter-off markers. I don't think that's worth it for test code; a uniform rule is easier to live with.

A few results look slightly odd, and I'm accepting them rather than fighting the tool. In FaultCases, the "Preset" entry now fills its first line and leaves the trailing `1},` alone on the next. The "LedOn" and "LedOff" entries, by contrast, collapse onto one line each. In the ThreeDRecord test, the expected vector's braces move to hang off the opening parenthesis. The Has helper's `== 0` ends up split with the `0` on its own continuation. All of these are purely cosmetic, and the token sequence is unchanged, which is what matters.

Every file the formatter touches needs the same treatment in one go: the feature-write tests, HID channel tests, config image tests, extension channel tests, listen tests, and the header declaring ThreeDRecord. Otherwise the inconsistency just moves around. Other files probably need the same pass too, and I should check whether the formatter configuration itself needs to live in the repository so the result can be reproduced.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That includes the fault-step tables and the byte-exact report checks, whose numeric contents I must confirm are identical after reformatting. A second formatter run over the same files should produce no further changes. That is the real check that the layout has settled.